Phrase trees let a branch run on across sentences. In "a b ! c d . a b ? e f .", the branches after "a b" carry on through "!" and "?". In a text written out twice, a branch that meets the same continuation twice runs on through a whole copy. Users want to ask, with `--sentences`, for every branch to stop at the first sentence end it meets, in either direction, and to keep that end in the label. Under the Unicode word rules this must cover the sentence ends of other scripts too. Without the option, output must stay exactly as it is today.

Today `searchPhrase` takes a corpus, a phrase and a direction. Under the Unicode rules the reference rules stop branches at full stops through `isUnicodeFullStop`. Going by the expected trees, a lone "." does not always end a branch. "!" and "?" end none: forward from "two" in the doubled text, the label runs to "two three . four five ! one two three .", and the branches after "a b" carry their whole clauses. Nothing lets a user say that a sentence is the unit of interest.

I add a `sentences` flag to `searchPhrase` and leave it false by default, so existing callers and output are unchanged. When the flag is on, each branch ends at the first sentence-end token it reaches, and that token stays in the label. Forward, "a b" gets the children "!" and "?". Backward, "five" becomes ". four five" and "one" becomes "! one". The corpus has to know which tokens are sentence ends, through `sentenceEndTokens()`, and the Unicode rules must count marks such as the full-width "！" and "？". The reference builder gets matching `isSentenceEnd` and `sentences` rules, with `isUnicodeSentenceEnd` under UTF-8, so the model comparison covers the option too.

Other pieces have to follow. The mode sweep gains a sentences bit, 16, and still skips bits 4 and 8 set together. The fuzzer takes bit 0x40 for sentences and also checks that each written label is its own stretch of the text. The saved-index suite runs `--sentences --both --counts` and compares labels and lines between text and index. That needs the index to keep the separation bits, since texts with long stretches and no full stop probably list their sentence ends rather than look for them.

For this file, a small `labelsOf` helper prints a tree as an indented outline of labels, so one string comparison pins down its whole shape. The test checks the "!"/"?" text with and without the option. On the doubled text it checks forward runs on through a copy without the option and stops at the first end with it. Backward with the option it expects ". four five" and "! one", and without it ". four five ! one". It also checks that two Chinese sentence marks are counted and that they split the branches.